Multipart binaries are grouped wrongly in some cases. When the part counter comes first, as in "(1/2) a.bin" and "(1/2) b.bin", the two files are merged into one set because only the text before the counter is compared. When a set is posted twice under one subject, a later copy overwrites an earlier one, even a truncated copy. Parts whose totals disagree are treated as one broken set. A pending article number that the group walk reaches again is read and kept twice. Each file should decode on its own, the first copy of a part should count, and pending numbers should appear once.

Right now a part is put into a set by the subject text in front of its identifier. The old huge-subject test shows this. "name (2/2)" followed by a megabyte of other text still joins "name (1/2)", and "namex (1/2)" is kept apart only because its prefix differs. The same rule merges "(1/2) a.bin" with "(1/2) b.bin", since both prefixes are just "(". The real-split test also states the present slot rule. Two postings under one subject form a single run of four records, and the later records fill the slots. The test for parts outside the set says that a part beyond the first record's total never gets a slot. So the first record's total decides, and parts with another total only make the run incomplete.

I want the set identity to be the whole subject with the identifier replaced by a marker. The parser is gaining a setName for this, holding a control byte where the pair was. With that identity, text after the counter separates files. For yEnc subjects the last bracketed pair becomes the identifier, so a collection counter such as "[3/9]" in front stays part of the name. The pending list gets keyed by this set key instead of the raw subject, and equal keys keep arrival order.

I considered a lighter fix: keep the prefix grouping and compare the tails afterwards. The list is already sorted and indexed by one string, though. Folding everything into the key keeps the sorted walk, the range erasure and the bounds on pending parts as they are. A run is then simply one key.

Totals count as part of identity: "x (1/2)", "x (2/3)" and "x (3/4)" are three incomplete sets, not one broken set. I still need to check whether the total goes into the key or is compared within a run. For duplicates, the first part to arrive fills a slot and a second copy is ignored. A repeated part must not stand in for a missing one, so the set stays pending. The real-split test therefore changes order. Article 1 is the truncated 2/2 and article 3 the good one, so the truncated part wins its slot and the decode comes out short on purpose. The huge-subject test now gives all three heads the same megabyte tail, which keeps them grouped under the new rule. Article 2 differs before its identifier and still stays out.

The second flaw is in the group walk. A group stored with pending {7, 7} and a walk that begins at the stored number itself reaches 7 both as pending and as a new article. Today that number is probably requested more than once and kept more than once. Pending numbers have to be deduplicated against each other and against the walk range, so that each is read once.

Most of the new test is in this file. It has four articles whose identifier comes first, interleaved a, b, a, b, and both files must decode exactly. A second group, "alt.two", covers the pending part. It is added with 5 and {7, 7}, and its heads are 7, then 5, 6 and 8 as plain text. Afterwards last must be 9 and pending must hold 7 exactly once. The list tests move to key-based parts, and the identifier tests pin down the yEnc last-pair rule and the set names.